The drawing code for the start panel does not match the project's formatting conventions. Some calls run past the column limit. Some polygon vertex lists pack several points onto one line and wrap them unevenly. A trivial one-line helper is spread over three lines. Running the project's formatter over this file would rewrite these spots, and that noise would leak into unrelated changes and make review harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds drawing helpers in the startpanel namespace. `circle` builds a bounding Rect from a centre and radius. `drawSection` draws a small cross-section for each project kind: a trapezoid for the V-belt case, and a dimension line with two arrow-head triangles in the default case. `drawEndMarker` draws a filled triangle in the accent colour. Functionally they are fine. The problem is only layout. `circle` is a single return statement spread across three lines. The V-belt trapezoid and the arrow heads pack two vertices onto their first line and wrap the rest. The `drawEndMarker` polygon call is one long line that probably runs past the configured column limit.

The cause is that this code was probably written or edited by hand without the formatter being run. The fix is to make the file look exactly as the formatter would leave it. That means collapsing `circle` onto one line, putting each vertex on its own line when a braced point list has to wrap, and breaking the long `drawEndMarker` call after the opening parenthesis so its three vertices fit on one continuation line. I could instead leave the file alone and relax the style settings. But the rest of the codebase is presumably already formatted to these rules, and making one file the exception would be worse. Hand-tuning the wrapping into some other shape would just be undone on the next formatter run, so matching the tool's output is the only stable choice.

Nothing semantic may move. I'll check that every vertex keeps its order and its arithmetic: the `h / 4`, `w / 3`, `2 * w / 3`, `w / 5` and `2 * h / 3` terms must stay exactly as they are. Winding order matters for polygon fill, so it must not change. The `case 0` comment, the block in `case 1`, and the `break` statements stay as they are.

No other code needs to change because of this, since no signatures or names move. There is nothing new for a test to pin down beyond the existing rendering output. The real check is that the formatter, run over the file afterwards, reports no further changes, and that the project still compiles.